Every builtin test suite built on the shared engine fixture carries its own copy of the same table-driven checking helper. The string and number suites duplicate it word for word. The goal is one definition that every suite can use, so that new suites stop copying it.

Today the shared header gives BuiltinFixture an engine and an Eval that runs one text. After the fixture class come the TEvalCase struct (a script and its expected output, both char16_t strings) and a Utf8 helper. StringBuiltins and NumberBuiltins each subclass the fixture only to add an identical protected Check. That Check loops over an initializer_list of cases and compares Eval's result with the expected text as std::string, so gtest prints readable values. It streams the script as the failure message. The copies can drift apart, and every new suite has to paste the helper again.

I'll move Check into BuiltinFixture itself. Because it names TEvalCase and Utf8, both have to be declared above the class, and the header needs initializer_list. A free function or a mixin would also work, but Check needs Eval, so a fixture member is the simplest choice. The two subclasses then become empty and keep their names, so the TEST_F suite names stay the same. Other suites that might define their own Check still need a look, since theirs would hide the base one. No new test is needed. The existing tables passing unchanged is the check.